The code in these files does not follow one consistent layout. Some lines run well past a sensible width, include blocks are out of order, and constructor initializer commas are placed inconsistently. I want everything brought to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In CSendFrameWnd the constructor initializer list puts the comma at the start of each line. UpdatePosition builds its title from two translated strings and three chained arg calls, with the second string and all three calls on one very long line. Other files have the same problems: overlong translate calls, unsorted include blocks, and short switch cases spread over several lines. The best cause I can see is that no project-wide formatting has been applied yet. So I will restyle by a single rule and not fix each spot by hand in its own way.

In this file, the initializer comma moves to the end of the previous line, with the next member aligned under it. The arg chain breaks one call per line under the translated format string. The argument order for line + 1, column / 3 + 1 and column + 1 stays exactly the same. This matters because swapping them would silently break the title. The Chinese source strings and their "CSendFrameWnd" context must stay byte-identical, or existing translations stop matching. No new test applies. The existing build and tests passing unchanged, plus a whitespace-only review, is enough.